Saving a large download fails when the process runs with a limited address space, as batch systems set with ulimit -v. Content streamed into the in-memory file is mapped whole before it is written, so a download bigger than the address space the process has left fails with "out of memory", even though an ordinary write of the same bytes would succeed. Such downloads should save exactly as a plain write saves them, whether the target is a new name, a file with one link, or a file with two links, and the written file should have the full size.

Today `finishStream` flushes the stream and then builds `whole`, the list of pieces `writeContentInto` writes. When there is no memory file (`memory < 0`), it points at the kept bytes. Otherwise, when `stored > 0`, it maps all `stored` bytes of the memory file with one `mmap` and stores that span in `mapped`, and `finish` unmaps it later. So the process holds an address-space reservation as large as the whole download from the end of streaming until the replacement finishes. Under RLIMIT_AS that mapping is what fails with ENOMEM. The data itself fits on disk, and a plain write would never need to reserve it all at once.

The cause is mapping everything up front, so I want to map a bounded window at a time and write each window through the same path that already writes spans. I considered reading the memory file into a buffer with `pread`, but mapping keeps the existing span-based write unchanged, including in-place offsets and the partial-write flag. It only needs the window loop and an unmap after each piece. I'll pull the body of the existing loop into a `writePiece` lambda that advances `done`. It will be used both for the pieces in `whole` and for each window: 16 MiB, taken from offset `at`, with the last window shorter (`stored - at`).

Some edge cases need care. The window size is a multiple of any page size, so every offset passed to `mmap` stays page-aligned. With `stored == 0` the loop does not run. If `mmap` fails, the failure is reported as partial only when writing in place and something has already been written (`done > 0`), matching what `writePiece` reports. The window is unmapped before a write failure is returned, so nothing leaks. Mapping now happens inside each call to `writeContentInto`, so a second road, such as falling back from in place to a new file, maps again from offset 0 instead of relying on a mapping held across calls. `finishStream` then only sets `whole` for the kept-in-process case, through a new `keptWhole` member. With a memory file, `whole` is probably left empty, so `writeContentInto` writes only the windows.

Other things have to change with this. The header should drop `mapped` and add `keptWhole`, and `finish` should no longer unmap anything. I should check that `<algorithm>` is included for `std::min`. Any other code that reads `whole` to learn the content's length, or to compare it, would now miss the streamed content and still needs a look.

A test should run in a child process that caps RLIMIT_AS at what the process maps now plus half of a 64 MiB download. The child streams the download in blocks, commits, and exits with distinct codes for "limit not set", "not opened", ENOMEM and other failures. The test should be instantiated for a new name, a file of one link and a file of two links, so both the new-file road and the in-place road are covered. It should then check that the exit code is 0 and that the target's size equals the download's size.